In BasicScript, `&` misbehaves when its left operand is a wide string, which is how a row's text values come back from GetVariable. Instead of joining as text, it adds: `"12" & 3` gives 15, and `"dev" & 3` raises a conversion error. `&` should treat wide text exactly like ordinary text. That must hold in a single pair, in a chain, and in `v = v & x`, whatever the right side holds.

Today every STRCAT path checks `l.Kind() == varString` before calling JoinLoose: TPlusNode::ReadValue, ApplySumNode and TPlusGeneralNode::ReadValue. StrCatInPlace also falls back to VarBinaryOp(opAdd) whenever the left side is not varString. A wide string has a different kind, so it drops to numeric addition. I'll factor the test into one predicate, StrCatJoins, which uses IsString() so both byte and wide strings join, and call it from all four sites. Scattering an extra wide-kind check at each site would just drift apart later. JoinLoose itself works on StrView of a varString, so for any other left kind it should first convert the left to a byte string with ToStr and recurse. That keeps the existing fast join unchanged. The right side already goes through the loose string form, so wide, Null, Boolean and float right sides should be fine.

The test needs a way to produce a wide value. I'll declare a helper method returning Variant::Wide. It should cover a plain pair, a long chain mixing a number, a float, Null and True, the in-place `v = v & 7` form, and wide & wide. It should also confirm that `+` still adds ("12" + 3 gives 15), so the fix stays limited to `&`.